The two models each carry their own copy of the code that reads the five-tone PTT-ID codes, the decode information codes and the code list with its used-entry bitmap out of the image. The copies already differ in one deliberate way and could drift further. I want one shared reading path, with this model's results unchanged.

Today GetCommDataBy5Tone in this model first unpacks the shared settings and the user tones. It then reads the PTT-ID begin and end entries through GetFiveToneEntryCommData and the FiveToneInfoCodeCount information codes from AddrInfoCodes in 32-byte steps. Finally it walks FiveToneEntryCount entries, setting IsEmpty from the bit at AddrFiveToneBitmap and reading every entry's record whether or not it is in use. The other model does the same steps, but it skips the record of a vacant entry so that entry keeps its code and name. That one difference is the only real reason the copies exist separately.

I will call the common unpacking helper in detail with the information-code address, the bitmap address and the FiveTone profile. I pass false for the in-use-only choice so every entry is still read, exactly as now. The helper sizes its loops from f.InfoCodes and f.Entries rather than from the two count constants. I need to confirm those array sizes match the constants for this model. I also need to confirm that GetFiveToneEntry with the FiveTone profile reads the same bytes as the old per-model entry reader. A round-trip test should show that an unused entry here still takes its code and name from the image, and that FiveTone compares equal.